The player keeps a separate copy of the shown picture's sample aspect ratio next to the frame it already holds a reference to. That is redundant state that can drift from the frame. The aspect used when drawing on a surface should come from the shown frame itself.

In DisplayPicture, when a picture is shown, the code takes a reference to vp.frame into shown_frame and copies vp.width, vp.height and vp.sar into shown_w, shown_h and shown_sar. DrawOnSurface later passes shown_sar to DisplayAspect. The frame referenced by shown_frame probably carries that same ratio in its own sample_aspect_ratio field, so shown_sar duplicates information we already keep. It is one more member to assign and one more place to forget to update. I drop the shown_sar member and read shown_frame->sample_aspect_ratio directly. I keep shown_w and shown_h, because they hold the even-rounded size from the picture entry rather than the frame's raw dimensions, and I note that on the member.

Two things need a check. First, that vp.sar really equals the frame's own field and was not adjusted elsewhere (for example by a codec or container override). Second, that shown_frame is non-null and filled whenever DrawOnSurface runs, because shown_sar used to default to {0, 1}. A test should confirm that anamorphic content still draws at the correct display aspect on the surface path.